A distortion mesh's mesh_w and mesh_h attributes are taken as given, so any cell count can reach the grid. A negative value such as "-1" becomes a huge unsigned count, and a large one like "70000" overflows the corner and index counts. Either can leave broken or empty buffers. Oversized sides should be held to a sensible maximum with a log line, and the mesh should still draw across the whole window.

Today ReadParameters reads mesh_w into m_columns and mesh_h into m_rows with core::ToUInt and nothing else. A "-1" comes back as 4294967295, which the new test's log line confirms, and the grid then multiplies (columns + 1) * (rows + 1) in 32 bits. That product wraps, so the buffers end up with the wrong size. The grid code is getting its own check so that it refuses counts past what the buffers can hold. That check still lets through grids far larger than any picture needs, though, and past 255 per side the corners no longer fit 16-bit indices. So I cap each side at 128 here, where the attribute is read. At 128 the grid has 129 by 129 corners, which 16-bit indices still cover. I also log "DMesh: mesh_w 4294967295 is more than 128 cells, 128 taken" so the author can see why their setting did not take effect. I put both attributes through one small helper so the two sides read the same way. A missing attribute leaves the current value alone, as it does now.

The edge cases are a single side over the cap, both sides over it (two log lines in order, width first), and exactly 128, which gives no line. The test should check the vertex count (columns+1)*(rows+1) after the cut. It should also check that the far corner's offset stays within reach of the window corner, so the smaller grid still spans the window.